When Luminance refuses a call with a 401 whose head arrives but whose body stalls, the connector currently waits for that body, holding the caller until the connector's time limit runs out. A refusal should be acted on as soon as its status arrives. With client credentials, the connector should renew the token and repeat the call. With a pasted access token, it should return the usual "rejected the access token" message. Either way the caller should get an answer promptly, not after a long, pointless wait for a body nobody reads.

Today the Luminance call probably reads the whole reply before it looks at the status. A 401 is handled only after its body has arrived in full. If a server sends the head, announces a body length and then goes quiet, the call sits until the connector's limit, which the test comment puts at 60 s. The 401 body is never used, because the status and head alone decide what happens. A shorter overall timeout would not fix this properly, since it would also cut off legitimate slow bodies on successful replies. The better fix is to stop the transfer at the head when the status is a refusal.

The HTTP client is gaining a head hook, `on_head`, that returns `Flow::stop` or `Flow::go_on`. It sees only the final answer's head, not a redirect being followed and not an interim 1xx. On stop, the result keeps its status and headers with an empty body and is marked stopped. I'll use it in the Luminance request path: stop on a 401 and go on otherwise, so a 200 still arrives whole. The existing renewal logic then runs as before. It fetches a new token and repeats the call in client-credentials mode, and it reports the rejection for a pasted token, which is never renewed.

The test should run both modes against a stub route that sends a 401 head with `body_size` 100 and then holds, for longer than the connector's limit. Each call gets a 10 s watchdog through `runtime::with_timeout`, well inside 60 s. If the watchdog fires, the test fails with a message saying the call waited for the body. Client credentials should end in the repeated call's `{"ok":true}` with two API requests. The pasted token should give the exact rejection text with one API request.